Several test suites each carry their own way of running the scenario program and collecting what it prints. Each defines its own result struct and a file-slurping helper, and each builds a shell command that redirects stdout and stderr into scratch files. The copies have drifted apart. One maps a process that did not exit normally to -1, and the render-scale test does not. The render-scale test should use the same shared way of running a command and reading its exit code, output and errors as the other suites, so every suite behaves the same.

Today the render-scale fixture has a Run member that builds paths for "<tag>.out" and "<tag>.err" inside its ScratchDir. It appends the redirections to the ZUBARINO_SCENARIO command line and calls std::system. It then returns WEXITSTATUS of the status together with both files slurped through a local Slurp helper into a local Result struct. Other suites hold near-identical copies of that struct and helper. The front-end scenario suite differs slightly: it checks WIFEXITED and falls back to -1. So the duplication is already producing small inconsistencies, and that is the need I am addressing.

Other suites are moving to a shared helper under support, a CommandResult with code, out and err and a RunCommand that takes the command and a folder. Some call sites also pass a tag. I will point this fixture at that helper rather than keep its private copy, or make it a thin alias the way one suite does with `using Result = CommandResult`. Naming CommandResult directly at the call sites in the tests is clearer here, since nothing else in the file needs the old name. Run keeps its signature of args plus tag and passes dir.path() and the tag along. That keeps the per-run files separate: "k1", "k2", "k3", "plain1", "plain3". The two-times and three-times runs must not overwrite the one-times output while the test compares them.

With the runner gone, the includes for cstdio, fstream, sstream and sys/wait.h are no longer used, and command_run.h comes in. I still need to check whether anything else in the file, such as Picture or Shots, relies on one of those headers indirectly. std::count is used, so the algorithm header should be looked at too, since it probably arrived transitively before. I should also check how RunCommand derives file names from the tag. If two tags could collide, the comparison `scaled.out == one.out` would be meaningless.

The existing tests already pin down the behaviour: exit code 0 and at least 420 lines of output at one times. The output must be identical at two and three times. There must be no "enlarged" warning when the pack has its own pictures, and exactly one stderr line for the plain pack at three times. If these still pass unchanged, the shared runner captures stdout and stderr byte for byte just as the local one did. That is the property worth keeping under test.